The updater's test server can only be set in a special test build, where it comes from an environment variable. Tests should be able to point the copy they run at a local update server without a separately compiled build. They should do it the same way the news server and preview skin are chosen. A loopback-only address must still be required.

Today ProgramSettings starts from rt::kMakerServer. Under VANTOREL_TEST_SEAMS it reads VANTOREL_UPDATE_SERVER into a 512-character buffer. It takes the value only when the length is above zero and below 512 and IsLoopbackAddress accepts it, and then strips the trailing backslash. Without the macro the function only silences the unused IsLoopbackAddress. The news server and the start skin no longer follow that compile-time pattern; each now reads its value through rt::TestHookText. That leaves the updater's server as the only one of the three still tied to a build flag.

I want to route this through the shared rt::TestHookText with TestHook::UpdateServer, as the news and skin code now do. The macro and the void cast then go away, since IsLoopbackAddress is always used. The loopback check stays and runs on whatever the hook returns. An empty result keeps the maker's server. The fixed buffer size no longer limits the value. The header comment on ProgramSettings also needs to point at runtime/test_hooks.h. A test should pin down three cases: a loopback hook value replaces the URL without its trailing backslash, a non-loopback value is ignored, and no hook leaves kMakerServer in place.